A second batch run over the same folder treats the results of the first run as new sources. It corrects the earlier `_u` outputs again, and the user is never told this happened. Such files should be refused and named to the user along with the scale they were already corrected at. The reason is that correcting an image twice damages it without any sign that it happened. Only a forced run should correct them again.

Right now `SkipReason` has only two values. `NoExifFocal` means the options take the focal length from EXIF only and the file has none. `ResultExists` means the result exists and the overwrite answer was to skip it. `FileSkip` carries the source path, plus the output path for the `ResultExists` case. So a skip can't express "this file is itself an earlier result."

I'll add a third reason, `AlreadyCorrected`, along with a `markedScale` field on `FileSkip` that defaults to 0. It holds the scale read from the correction mark. Front ends can then say something like "already corrected at scale X" without looking at the file again.

I'm adding a reason instead of routing this through `FileFailed`, because the batch leaves the file alone on purpose; it isn't an error. Every switch on `SkipReason` now has to handle the new value. The console front end should print all three reasons, and the dialog front end should show only this one.

The batch code still needs to read the mark and emit the skip. Tests should check several things:
- the earlier result is refused and its bytes stay unchanged;
- the reported scale matches the scale the first run used;
- a forced run corrects the file again;
- all of this holds for each extension and job count;
- the earlier suffix test now expects 2 saved files instead of 4.